While the reminder list is loaded, other programs such as a sync tool or a text editor may change the data file. Today every save writes our in-memory copy back by position, so an edit or delete can overwrite another program's changes, or land on a different reminder that now sits at that index. Saves should apply to the file as it is on disk at that moment and reach the reminder the user actually meant, found by its contents. If that reminder was changed or deleted elsewhere in the meantime, the user should be told instead of silently losing either version.

Right now `TRmDataList` reads the file once in `Load` and from then on trusts its own copy. `SaveItem` writes the count and one reminder at an index over whatever the file holds. `SaveFrom` and `Delete(index, save)` do the same for a range. The record commands edit `List.Item(selected)` in place and then call `SaveItem(selected)`. Nothing checks whether the file moved under us. If another program inserted, removed or edited a reminder, our index can point at something else, and our write brings back the old data.

The fix has two halves. First, each change starts by asking whether the file differs from what was last read or written here. To answer that I keep a `TFileStamp` and a digest of the bytes (`Stamp`, `KnownDigest`), and a private `Remember` updates both after every read or write. I want the digest as well as the stamp, probably because a stamp alone can miss a rewrite or flag an identical one. When the file differs, `FollowDisk` reloads it before the change. Second, the change has to find its target by content, not by index. So `Replace` takes the record as it was before the edit plus a hint position, `Remove` takes pairs of record and hint, and `Find` looks for an equal reminder nearest the hint. `Replace` takes `before` by value because a reload inside it may replace the very record the caller passed in. I rejected two simpler options. Reloading blindly before each save and keeping the index fails as soon as positions shift. Locking the file can't stop a text editor from changing it.

Equality is `SameReminder`: every field except `Reminded`, because firing flips that flag and shouldn't make a reminder look foreign. After a reload, anything that holds positions (the runtime's queue) has to follow its reminders. `MapPositions` builds, for each old position, its new position or -1. The fast path is that most reminders stay put. Otherwise I match through a content key, taking the nearest equal one when there are duplicates and never sending two old entries to the same slot. There is one fallback: when only the text, music or command was edited in place, the reminder keeps its place as long as the date and time are unchanged. The map goes out through a `PositionsMoved` callback, and `ReloadedFromDisk` lets the UI refresh.

Edge cases. If the file can't be read now, the list stays as it was, `LoadFailure` says why, and no save writes over it until it can be read again. If the file has disappeared, the list stays too, and the next change writes everything anew; `WriteRange` handles that. `Delete`, `SaveItem` and `SaveFrom` remain as low-level operations that don't look at the file, and their comments should say so. `StoredItemCount` with a section and key gets a `limit` argument defaulting to `MaxDataItems`, probably so the exchange-file header can use its own ceiling.

Callers change as well. `Edit` keeps a copy of the original and calls `Replace`. When that returns -1, it asks whether to keep the edit as a new reminder, and otherwise selects the returned position. `Delete` calls `Remove` and reports when nothing matched. `DeleteExpired` collects copies of the expired reminders before the questions and removes them in one rewrite. `View` passes a copy, since the list may reload while the window is open. The runtime probably needs a `FollowPositions` to take the map, and `RecordDeleted` calls should give way to it.

Tests should cover these cases: another program edits the file and then our edit lands on the right reminder; an edit to a reminder deleted elsewhere asks the question instead of writing; deletions rewrite the file once and the queue follows; an unreadable file is never overwritten; duplicates map to the nearest match.